The recorder simulator always answers commands at once, so there is no way to reproduce a slow recorder. Held keys and queued posts on a sluggish device cannot be exercised from the command line or from tests. The simulator should take a command-line setting in milliseconds that makes every command's answer arrive that much late, with no delay by default.

Today the command-line parser treats --reboot-silence, --request-timeout and --session-grace as one group. Each takes milliseconds through number(86'400'000), fails with "needs milliseconds" when the value is bad, and stores the value through a chain of conditionals into the matching Options field. The help text lists each one with its default. A reply delay is the same kind of value, so I join it to that group rather than write a separate branch. I add --reply-delay to the condition and one more arm in the chain that selects o.replyDelay. The final fallback stays o.sessionGrace. The help line gives the default as 0, which matches the replyDelay{0} default in Options, and it gets the same 86'400'000 upper bound as the others.

The delay itself belongs in the command server. The connection waits after a packet is complete, and the wait ends early if the simulator stops. A test should check that the parser accepts the flag, rejects a value that is not a number, and sets replyDelay while leaving sessionGrace alone. It should also check that a nonzero delay slows each reply.